Today the object store is always written as plain SQLite. Anyone who gets the data directory can read every record, including private notes, with ordinary tools. Users want to protect their store with a password. They need to open it with that password, change the password, or make the store plain again. A crash during any of these conversions must never lose the store or leave a plain copy on disk.

Right now MountOptions carries only read_only and vfs, and Mount opens the store file with no way to supply a password. The header needs a key field in MountOptions that Mount passes through to SqliteStore::Open. It also needs one call that converts a store in place, from plain to encrypted, between passwords, or back to plain. I am declaring that call as ConvertStore, taking dir, old_key, new_key and an optional vfs. Like the rest of the API, it returns an empty string on success and the reason otherwise.

I could rekey in place, but a crash partway through that would leave a half-converted file. Instead I export the whole store under the new key into a fresh file beside the old one. Then I fsync it and rename it over the store. Every moment of the conversion then has either the old store or the new one, complete, on disk. ConvertStore unmounts first. Mount, unless read-only, clears away a leftover converting file together with its journal, WAL and shm files.

The store needs new pieces too: Open has to take a key, and it needs an ExportTo method. The tests should check four things. No byte of an encrypted store, and no note text in UTF-8 or UTF-16, shows up in the clear. Mounting without a key or with the wrong key gives a clear message. The right key returns the same notes. A fault injected through the vfs in the middle of a conversion leaves a whole store behind.